The code that asks unixODBC which drivers are registered exists three times: in the session module test, in another backend test, and in the routine that picks the default SQL Server driver. Each copy allocates its own environment and loops over SQLDrivers on its own, and the copies differ slightly in how they check the return codes. Driver lookup should live in one place in the data layer, with every caller going through it. That way the behaviour stays the same everywhere, and only the ODBC backend needs the ODBC headers.

Right now SessionModuleTest::SetUp calls a file-local OdbcDriverRegistered(wanted) to decide whether to skip the Odbc parameter. That helper allocates an ODBC environment, sets ODBC3, walks SQLDrivers from SQL_FETCH_FIRST, compares each name with the wanted string, and frees the handle. The other backend test has a near copy that hardcodes "SQLite3". DefaultSqlServerOdbcDriver in connection_settings runs the same loop, but it keeps the newest name that contains both "ODBC Driver" and "SQL Server". The copies don't match exactly. This file and connection_settings compare SQLAllocHandle against SQL_SUCCESS, while the other test uses SQL_SUCCEEDED. I want one enumeration in the ODBC backend source. It will return every registered driver name in a vector, and a small membership check will sit on top of it. Both will be declared in the backend header next to OpenOdbc. I chose a list over a lookup-by-predicate because the SQL Server picker needs to scan and compare names, while the tests only need to know whether one exact name exists.

In this test I drop sql.h and sqlext.h, delete the helper, and call data::OdbcDriverInstalled("SQLite3") in SetUp. The skip message stays as it is. If the environment can't be allocated, the enumeration returns an empty list, so the test still skips as it did before. connection_settings loses its ODBC includes and loops over the list instead. The other test keeps its OdbcDriverRegistered name as a one-line wrapper. What to check: with the driver installed, the Odbc cases run; without it, they skip; and the default SQL Server driver still falls back to "FreeTDS" when no Microsoft driver is present.